SFZ instruments that set fileg_start or pitcheg_start lose those values today. The filter and pitch envelopes always begin at zero, and the opcodes are reported as ignored. Envelopes should start at the given percentage of their range, so instruments sound as their authors intended.

Right now, when an SFZ modulation envelope is turned into an EnvelopeShape, the start opcode is dropped. A comment in shapeOf says the model has no start level. ModEnvelope sets its value to 0 on start and keeps it at 0 through the delay. The attack rises from 0 to 1. So a fileg_start or pitcheg_start is lost, and the opcode table marks both as not honoured. I'll add a start level to the shape and to ModEnvelope. The delay holds at that level. The attack interpolates from the start level up to 1 over the attack's own time, not over a time shortened in proportion to the distance left. The SFZ value is a percentage, so shapeOf divides by 100 and clamps to 0..1. ModEnvelope clamps again, for shapes from other sources.

These conversion test cases should pin down three things. fileg_start=25 gives 0.25. pitcheg_start=150 clamps to 1. A missing start stays 0, because the SfzEnvelope start probably defaults to 0. The ModEnvelope test should check that the level is held through the delay and that the attack timing is right. Both opcodes then become honoured, and the render tool's ignored-opcode report test needs new expectations.